The task-count tests build their data by hand. They have their own helpers for plain tasks, dated tasks and daily reminders, and their own fixture that sets up an in-memory database with a few lists in the tree. Other test files repeat the same setup in their own way, so the copies drift, and any change to how a task or database is built has to be made in several places. I want these tests to use the shared test builders and a shared in-memory database setup. The counts they check must stay exactly the same.

The count tests define three things locally. `task(done, y, m, d)` builds a task and treats a year of 0 as "no due date". `daily(lastReminderDay, done)` builds on it by setting `ReminderKind::Daily` and the last reminder day. A `Fixture` holds `Paths`, a `SettingsFile` with an empty name and a `Database`. It resizes `Lists` to n+1, sets `HighestListNumber` and appends lists 1..n to the tree. The search tests carry a near-identical `Fixture` and their own `task` builder. The save tests have yet another `task` helper. That is the duplication I want gone.

The shared builders already offer `PlainTask(text, done)` and a daily-reminder builder. I am adding `Due(task, date)` next to them, so a dated task becomes a plain task wrapped with a date. I am also adding a `MemoryDatabase` to the shared fixtures header. It does the same resizing and highest-number setup as the local fixture, but leaves the tree empty. Its `addList` appends a root list and fills its slot. Leaving the tree empty suits the search fixture, which adds lists in a chosen order (3 before 1) and names them. Here every list is "List n", so I keep a thin local `Lists` struct that derives from `MemoryDatabase` and calls `addList` for 1..n. I could instead give `MemoryDatabase` an option to fill the tree itself. I prefer keeping it minimal and letting each test say which lists exist.

Dates become `QDate` values rather than three ints. That reads better and matches how `Due` takes them. For the daily reminders I pass an empty text, zeros for the leading arguments, then the last reminder day, and `true` where the task is done. I need to check that builder's argument order so 14, 0 and 15 land in `LastReminderDay`. Otherwise the "fired today" case silently changes meaning.

One risk is that the shared builders set fields the old local helpers left at their defaults, such as a priority or reminder settings. `CountTasks` probably reads only done, the due date and the daily reminder. Still, I should check that nothing else in `PlainTask` or the daily builder affects whether a task is counted as due today. The old `task` with a zero year cleared `HasDueDate`. Every undated task now comes from `PlainTask` without `Due`, so it should stay undated, assuming `PlainTask` leaves `HasDueDate` false.

The edge cases in the tests must keep their meaning. `Lists empty(0)` still gives one slot, a highest number of 0 and an empty tree, so the result is zero counts. In `walksOnlyListsOfTheTree`, pushing an extra slot past the tree must still be ignored. `oneListRecountedAlone` resizes to 5 and appends list 4 to `Tree` directly. That still works on the `db` member inherited from `MemoryDatabase`. The removed `TempState` fixture and the `AppState` include in the shared header are a separate cleanup. I should confirm nothing still uses them. The new `findList`/`findTask` accessors on `Database` are unrelated to these tests.

The tests should pin down the same results as before. Three tasks with one done and one due today give {1, 2, 1}, and dates one day before and after do not count as today. A daily reminder counts as due until it fires, and done tasks drop out, giving {2, 3, 1}. Only lists in the tree are walked. Recounting a single list matches a full count, and a list changed behind the counter's back stays stale until a new day or a new list. Every expected `TaskCounts` stays as it is. A difference would mean the builders are not equivalent.